Records that come back from QML have every number turned into a double, and two places in the client turn whole numbers back into integers in separate ways, with different upper limits. Both should behave the same, so that a quantity or price in kuruş reads as the integer the server sent, wherever the record is handed over.

The sales records file has its own `jsonFromQml`. It runs `fromVariant` and then walks the tree, turning any finite whole double with a magnitude of at most 2^53 back into a qint64. The shipment code has a separate `wholeNumbers` that does the same job, but its bound is a strict `< 9.0e15`. That is slightly below 2^53, so a value near the edge comes out differently depending on which path it takes. I want one conversion, `fromQmlValue`, in a shared place. The sales `objectFrom` and `ShipmentCatalogOpener::run` will both call it, and both private copies and the sales declaration go away. Keeping the sales version and including it from shipments would tie shipments to a sales header, so a shared helper is the better home. I'll use the exact 2^53 bound, because that is the limit of the doubles' exact range.

`jsonText` moves out of the inventory records file too, so the sales records file no longer pulls in inventory. The inventory product actions still call `jsonText`, so I need to confirm it is reachable from wherever it ends up. The old `JsonFromQmlTest` should move to the shared helper and keep its checks. In that test, 250000.0 becomes an integer, 12.5 stays a float, 2^54 stays a float, and a nested list of 3.0 and "4" dumps as [3,"4"].